The MIDI device list is taken once, when the device object is created, and is never refreshed. When a synth or interface is unplugged and plugged back in, or a new one appears while the program runs, nothing updates. Output slots keep pointing at stale indices, a returning device does not get its output back, and the user has to restart to use a newly connected device. When the MIDI service reports that devices came or went, the program should take the list again. Each output should follow its device by name, and a device that returns should be reconnected automatically.

Today the TMidiOutput constructor enumerates the service's devices straight into m_devices, adding the virtual entry last when the service has virtual ports. The header comment says outright that the list is filled once and never refreshed. Handles hang off device indices, so any change in the real devices would shift indices under open handles. Nothing reacts to the service's own notice of changes either. TMidiSystem only holds a reference to the service and owns the lazily made output.

I'll pull enumeration into a private Enumerate so that both the constructor and a new Refresh can use it. If Refresh cannot take the list, it catches EMidiError and keeps the old list. I don't want to just rebuild the list and drop handles, because that would mean a new handle every time a device returns. Instead, the handle of a device that has gone goes into an m_aside list with the name and index it had. Later refreshes match it back by FindDeviceByName, the same rule that a new FindDevice uses for stored slot names. Two devices can share a name, so I blank each matched name out of the free list and only one aside handle claims each device. The virtual entry's port handles carry over when the fresh list still ends in a virtual entry. Afterwards every real device with a handle is reconnected. A device that went and came back between two notices needs this too. A generation counter, bumped when the real names differ, lets callers notice a new list cheaply.

On the system side, a QSocketNotifier on the service's descriptor drives DevicesMayHaveChanged on the thread that made the device object, never on service threads. Listeners register with an id and unregister in destructors. TOutputs is the first listener. It re-resolves slots by name when the generation moves, and it tracks the virtual entry's old index because that index shifts with the real devices. The RtMidi service has to provide the descriptor and Reconnect. Its JACK watch moves out to a separate device-watch unit, and each output records its target's name and link state.

Tests should pin down a few things. A handle follows its device to a new index. A removed device's handle is held aside and given back, not recreated, when a device of that name returns. Duplicate names get one handle each. A failed enumeration leaves the list and the generation unchanged. The generation stays put when the names are unchanged. The virtual entry keeps its port handles.